When a map is too large for the memory available, the programs fail without saying what could not be allocated or how big it was. They should exit with a clear message naming what ran out, for example the averaged map, so users know the map was too large.

VoxelArray::allocate releases the old cells and then calls allocateLargeArray<T> with the cell count only. When that allocation fails, nothing tells the caller what the array was for. Other callers of allocateLargeArray are starting to pass a description, and a top-level wrapper can turn a MemoryShortage into an exit message naming what could not be allocated and, when known, its size in MB. I give allocate a contents string and pass it through. It defaults to "a map-sized array", so existing callers keep compiling unchanged and still get a sensible message. Callers that know better can name the array, as the averaging does with "the averaged map". I take it by const reference and include <string>.

Because the old cells are reset before the new allocation, a failure leaves the array empty. That should be fine, since the run is ending anyway and the output files being written get removed. A test should run a program under an address-space limit with a map too large to fit. It should check that the run fails, that standard error names the array, and that no output file is left behind.